The output pane's contents can only be kept by selecting and copying them; there is no way to save them to a file or to quit from a menu. A File menu with Save Output As (Ctrl+S) and Quit (Ctrl+Q) is wanted. It should suggest a sensible file name and report clearly whether the save worked.

The window's slots are wired by name through the generated UI, so the header declares on_actionSaveOutput_triggered and on_actionQuit_triggered next to the other action slots, and I extend the comment that lists what is connected by name. The .ui file also needs a File menu holding those two actions with their shortcuts. Quit just calls close(), so it runs the existing close handling, which probably saves settings. The saved text should match what a copy of the whole pane gives. So I split PaneReading's separator-to-newline conversion into a helper and add allText, rather than using toPlainText, which would treat separators differently. I call display->showAll() first so that paced, not-yet-shown data is included.

The proposed name comes from a private helper, proposedFile(suffix). It combines the last-used folder, or Documents when that folder is unset or gone, with the port's base name, falling back to "tavlino", and a timestamp. Writing through QSaveFile means a failed write never leaves a partial file behind. A failure shows as a notice in the pane and is announced aloud. A success shows in the status bar and is also announced. Tests should check the menu's entries and shortcuts, a saved file's bytes against a whole-pane copy, and a save into a folder that does not exist failing cleanly. Stored settings must be cleared between test rows.